When the "define stock from movements" dialog saves a new card, two things can go wrong for the caller. Text typed past what the stock code and name columns hold may not match what the database actually keeps. And when the save itself fails, because no record number can be obtained or the insert is refused, the dialog must not look as if the card exists. I want long entries cut to what is stored and handed back exactly as stored. A failed save should show one error, close as rejected, and leave no record number and no row behind.

The dialog, Thareketten_stok_tanimlama, takes a stock code in DBEdit1 and a name in DBEdit2. In new-card mode (paramx set to 'N'), pressing BtnTamam stores a row in anastokgirisi_7 and reports back through DURUM and STOK_REC_ID_. The existing test pastedTextNeverAltersTheStatement already holds that the caller reads the stored values back from the edits. It covers only short, ordinary text, and nothing covers a save that goes wrong.

I see two gaps. First, a 200-character code or name can overflow the columns. The stored values should be 22 characters for STOK_KODU and 75 for CINSI, and the edits the caller reads must then hold those cut values, not the full typed text. Otherwise the caller carries around a code that matches no row. The name case uses 'Ş' so the limit is counted in characters, not bytes. A byte-based cut would split or shorten a multi-byte Turkish string. Second, the save depends on a record number taken from ref_anastokgirisi_7 and on the INSERT going through. If either fails, the dialog probably still accepts, or leaves DURUM and STOK_REC_ID_ looking like a success. That needs checking, and it needs fixing wherever the dialog does the saving.

Rather than mocking the database, I break it for real inside the test. Dropping ref_anastokgirisi_7 makes the record-number step fail. A temporary BEFORE INSERT trigger that raises ABORT makes the insert fail. The same test runs once for each breakage, which ties each failure to its own report label: "GetRecID" for the first and "InsertSQL" for the second. That also settles how the failure surfaces. The routine's own error report is the one message shown, so the caller should not add a second, generic one. The test requires exactly one entry in m_reports->shown and requires it to start with the expected label.

On failure, the dialog must already be hidden when the click returns. The run must end Rejected, DURUM must be false, STOK_REC_ID_ must be 0, and count() must show no rows. The last check matters for the insert case in particular, so nothing half-written survives. I clear m_reports->shown after checking it, probably so the fixture's cleanup does not treat the expected error as an unexpected message. For the long-text case I compare the stored values against repeated strings of exactly 22 and 75 characters. Then I check that both edits equal what the query returned, so "cut" and "handed over as stored" are pinned together.

Outside this file, the save path will likely need to clip both fields to their column widths before binding them and write the clipped text back into the edits. It will also need to turn a failed record-number fetch or insert into a rejection with the state reset, and not report the failure a second time. The three new slots also have to be declared in the test class.